In the sensor list, the mode column always shows English labels such as "Got in range", "Monitoring" or "Delta", even when the list is shown in Ukrainian. Sensor names in the same row already follow the list's language, so a Ukrainian user sees a mixed row. Mode labels should come from the app's text catalogue for the list's language, with every labelled code translated and distinct. A code without a label, or a mode text that is not a number, should read as that language's "Unknown". Each translated label must still fit in the mode column.

Today modeFunctionName parses the mode text as an integer and looks it up in kModeLabels, a constexpr table of Latin-1 C strings. It returns QString::fromLatin1 of the match, or else a caller-supplied unknownText, which defaults to "Unknown" in the header. deviceSensorRows passes texts.unknown, the same fallback it uses for sensor names. So the labels never leave English, and only the fallback could follow the language, and then only by borrowing the sensor-name text.

I want the labels to come from the AppLocalizations catalogue. Each table entry stores a pointer to an AppLocalizationsAccessors member function instead of a char pointer, and the lookup calls it on the catalogue it is given. The fallback becomes the catalogue's own unknownLabel(). Translating the C strings after the fact through a hash would need a second mapping to maintain. With member pointers, a missing accessor fails at compile time. The table drops constexpr and becomes plain const. The function gets two overloads: one that takes a catalogue and is used by deviceSensorRows through AppLocalizations::forLanguage(texts.language), and a one-argument form that uses AppLocalizations::current(). The unknownText parameter goes away. The header forward-declares AppLocalizations, and every other caller of the old two-argument form needs a look.

Tests should check that every code in modeFunctionCodes gives a Ukrainian label that differs from the English one, and that the Ukrainian labels are all distinct. Code 3 should read "Моніторинг". Code 6, which has no label, and a non-numeric "x" should both read "Невідомо". Rows built in each language should carry the matching mode text. Longer Ukrainian strings are a risk, so a test should confirm that each label fits the mode column at the default window width, either on one line or wrapped to two.